The insert item in the rich-text editor's navigation bar has no menu. Nothing in the editor opens the markers-and-symbols picker, so users cannot insert special characters, emoji or the picker's insert commands, such as a new footnote, from the toolbar. The item should offer an "Insert Markers/Symbols" entry. Choosing it should open the picker as a popover anchored to that bar item, titled "Insert", in the current light or dark theme. Selections should land in the document, and the picker should close along with the editor's other popovers.

Today InsertCommander takes a PageConnection, a FindCommander and a Host of callbacks. It already knows what to do with a picker selection: specialCharsOptionSelected routes options to the editor, for example footnote insertion through the host's insertNewFootnote, and then marks the document dirty. What is missing is a way to show the picker. No code builds a SpecialCharsPickerController, nothing anchors it as a popover, and the bar's insert item has no menu. The selection handling exists, but nothing on screen leads to it.

The picker controller needs UserDefaults to build, so InsertCommander has to take a UserDefaults reference in its constructor. RichTextEditingTools already has `defaults` and can pass it through. The test fixture must pass it as well. The picker also needs a SpecialCharsPickerDelegate. I don't want InsertCommander itself to inherit that interface, so I'll write a small private nested PickerDelegate that forwards specialCharsOptionSelected to its owner. Its dismissPopoverAnimated does nothing, because the picker closes along with every other popover when an option is chosen. Its offersInsertCommands returns true so that footnote-style commands appear. The commander holds the delegate in a shared_ptr so it lives as long as the commander does.

showSpecialCharsMenu first closes any other popover through dismissAllPopover and marks an inspector or menu as visible. It then builds the picker titled "Insert" and wraps it in a NavigationController with popover style. That controller gets the light or dark interface style from UIThemes, and its popover is anchored to the sender's bar item. Before presenting, it hands the navigation controller to the host through a new setSpecialCharsPicker callback. That way RichTextPopovers can record it as the SpecialChars picker and close it with the rest. The new setAnyInspectorOrMenuVisible callback forwards to the popovers in the same way. The callbacks this path calls are optional, so each call checks for null first. The test host, for instance, sets neither dismissAllPopover nor setAnyInspectorOrMenuVisible.

showInsertItemMenu returns a Menu with one Action. The action holds the bar item only through a weak_ptr, so the menu doesn't keep the item alive, and it does nothing if the item is gone. It captures `this`. That is fine as long as the commander outlives the menu. RichTextEditingTools registers the menu provider through setInsertItemMenu and clears it in its destructor, which keeps that assumption reasonable.

The test should build the menu for a fresh BarButtonItem and check that it has exactly one Action titled "Insert Markers/Symbols". Performing the action should present exactly one controller. That controller should be the same one passed to setSpecialCharsPicker, should be a NavigationController whose popover anchor is the item, and should have a SpecialCharsPickerController titled "Insert" on top. Finally, selecting "InsertFootnote" should reach the host's insertNewFootnote once.